The fuzz harness's layout no longer matches the formatting the rest of the project is moving to. Some calls are wrapped early, such as the read-back check in int64s and the "result inside the text" check in literals. Trailing comments sit one space after the code instead of two, including the namespace closer and the comments in radix and LLVMFuzzerTestOneInput. Running the project's formatter over this file should leave nothing to change, so that style noise stays out of later reviews. The harness must behave exactly as it does now.

The harness takes its input, drops the first few bytes, cuts the text at the first NUL and passes it to int64s, literals and radix. Each of those checks round-trips through the conversion routines. None of that logic needs to change. What is off is the layout. Two check calls are wrapped onto a second line, apparently to fit a narrower line width than the one now in use: the comparison of the read-back value against v in int64s, and the pointer-range condition in literals. Trailing comments also use a single space before the double slash, including "// the mark", "// up to the first NUL", and the comment closing the anonymous namespace.

I am bringing the file in line with the style being applied across the sibling sources. Those files now join their long wrapped calls and put two spaces before trailing comments. They also expand one-line function bodies and split chained if/else statements. I could hand-edit just the spots that look odd, but running the same formatter over this file is simpler and guarantees it agrees with everything else. Then a later format pass will not produce churn here. I will leave the "bits to decimal" check in radix wrapped as it is, because the formatter keeps that layout. I am also not touching any expressions, names or string messages. The check messages stay byte-for-byte the same, since they are what a failing fuzz run reports.

Since this is layout only, there is nothing new for a test to pin down. What matters is that the harness still compiles, and that the formatter reports no further changes for this file. The joined lines should also stay within the configured width, which the formatter itself confirms. The existing fuzz corpus should keep exercising the same paths with the same outcomes.